Long calculation runs fill the result tables with thousands of rows, and building them is slower and heavier than it needs to be. A number that should appear as text written by a display pattern, such as a force value, must be formatted into its own string for every row. Widening a column measures the text of every new value. Changing the column count copies the whole table. Resetting the table gives its memory back, only for the next run to ask for it again. I want callers to be able to append a number together with its pattern. The cell should then read as a text cell showing exactly what Format writes: it counts as no number, and its column widens to its widest text. Plain numbers and texts must keep working as before, in any mix or order within a column.

Today a cell value is either a double or a string. Data cells live in two flat row-major vectors, `numbers_` and `textIndex_`, with `Cols` slots per row found through `Slot`, and column 0 is unused. Every column therefore pays for both a number and a text index in every row, whether or not it ever holds a text. `SetCols` rebuilds both vectors cell by cell whenever the column count changes after rows exist. `Reset` calls `shrink_to_fit`, so each new run grows the vectors from nothing again. A number meant to be displayed through a pattern has to reach the table as a finished string, which is interned and measured row after row.

I plan to add a third alternative to `CellValue`: a number paired with a pattern that stays a text cell. The table keeps the number plus one pattern per column in `textPattern`, instead of a string per row. Because such a text is produced on demand, `TextValue` can no longer hand out a reference into `texts_`. It has to return `std::string` by value, and I need to check every caller that holds on to that reference.

For storage I am moving the cells into each `Column` as a `Cells` struct, where both vectors are filled lazily. The numbers vector starts only when the column first gets a number, and the text-index vector only when it first gets a text. `Put` fills the earlier rows with 0, so a column of pure texts or pure numbers carries a single vector. A text index of `kPatternText` marks a row whose text comes from the column's pattern. I considered keeping the flat layout and adding a third per-cell array, but that makes every column pay for a feature only a few use. It also keeps the full-table copy in `SetCols`. With per-column storage, `SetCols` only has to move columns in or out. I am keeping the cleared `Cells` of dropped columns in `spareCells_` and handing them to new columns, and `Reset` clears rather than shrinks. Together these let a run into a window that held a table of as many rows avoid asking for fresh memory. `reservedRows_` lets a vector that starts late still reserve what `ReserveRows` asked for.

Widening is the other cost. The width of a number's text depends mostly on its sign and its count of whole digits. I therefore cache, per column, the ranges of numbers that cannot widen the current width: `fitsUpTo`, `fitsBelowOne`, `fitsDownTo`, and `textFitsBelow` for pattern texts. Numbers inside those ranges skip measurement entirely. `fitsWidth` marks the cache as belonging to one width and format. `SetFormat` must set it back to -1, and a width change has to invalidate it as well.

The edge cases need attention. A column can receive several patterns; only the column's kept pattern can be stored compactly, so another pattern probably has to fall back to a shared interned text. Texts can arrive before numbers and numbers before texts, and empty strings are real text cells. Rows before a column's first value read as 0 and as no text. Reads past `DataRows` or `Cols` must still throw `std::out_of_range` through `CheckValue`. In `ResultForm`, `Add_ShaftLine` should take extremes from the appended values directly, counting a text cell as 0, rather than reading the cell back from the table. Alignment only needs setting on the first row, or again when columns were added after it.

The tests should pin down three things. First, pattern cells render exactly as Format does, for example "0." for 0.04 under "0.#". Second, they report as text with a number of 0, while plain numbers beside them stay numbers. Third, the column width equals the widened width of its widest text. Columns mixing texts and numbers in either order must keep every cell.